At every key in the diary, the view sets the weight change's caption, the measured change's caption and the weight unit again, even though only a change of the settings alters them. Redo them only when the settings change or the user list reloads.

Today UpdateBalance runs at every key. It sets weightCaptionLabel from balance.weightCaption and then calls ShowWeightUnit, which sets the trend caption and shows any weight on the form again. All of these depend only on m_doc.Settings(), so at every key they rewrite text that cannot have changed. LoadUserList also sets the weight caption itself, which duplicates the work. I want one method that sets all three, renamed to ShowSettingsCaptions. It is called from the settingsChanged handler before UpdateBalance, and from LoadUserList in place of its own caption line. UpdateBalance then keeps only the figures.

In the same pass, ShownMeasure stops finding a reason by comparing text against every entry of kMeasureReasons. Instead, FormatMeasuredColumn records the reason in a new field on MeasuredColumn, and ShownMeasure translates that reason or formats the figure. The tests must pin down that reason is empty when there is a figure and holds kNeedsWeighings when there is none.